Converting an image to printer data has three gaps. When a preview rectangle is set, only its rows and columns should become printer lines, starting at the first line, with each colour plane filled correctly and nothing after the last row. An image taller than 480 lines should fill the page up to line 480 and never try to write further lines, which the output refuses and logs. Conversions started from several threads must not overlap: each must load, initialise, run and unload the library on its own before the next one begins.

The conversion path builds a `TNV` around a DIB, reads preferences and then calls `dibToImageBuffer` on a `COutputImage`. The buffer is planar: `COutputImage::segmentOffset(line, plane, false)` gives where a line's red, green or blue segment starts. The existing tests cover instruction bytes, the data-location calls and the library binding, but not three things users depend on. Those are a preview rectangle that does not start at the image origin, images taller than the page, and several threads converting at the same time. I want to pin down all three and fix whatever fails.

For the rectangle, the risky part is mapping source rows to printer lines. DIB rows are padded to four bytes, so a 37-pixel-wide, 24-bit image has 111 bytes of pixels in a 112-byte row. Any stride worked out from the width alone drifts by one byte per row. The rectangle (3, 5, 30, 10) begins five rows up and three pixels in, so both the row and the column offsets count. With `patternDib` writing the column into red, the row into green and their sum into blue, each printer line `line` should carry column `3 + x` and row `5 + line` in the right planes. Checking all 30 by 10 bytes in every plane catches a swapped plane, a stride slip or an off-by-one start. I also check that line 10's red segment is still zero, so nothing is written past the rectangle's height.

For tall images, the output holds 480 lines, and asking it for a line beyond that probably gets refused with a message in the error log. A 600-row source with a full-image rectangle should fill line 479, so green at line 479 reads 479, and the log should hold no "refused" entry. Fixing this means clamping the number of lines written to what the output can take, rather than relying on the output to reject the rest. Scaling is the other option, but it would change the pixels this test relies on, so I clamp.

The thread case is the most serious. Each `TNV` binds the library: the call log shows "load", then "TNVInitialize 1", the conversion calls, then "unload". If two threads bind at once, one probably sees the library already loaded and the log shows "TNVInitialize 2" inside another binding's window. I want a process-wide lock held from bind to unbind, so the whole lifetime of one binding is exclusive. A narrower lock around just the load and initialise would still let conversions interleave, because the library state is shared. That would fail the check that each "load" is followed directly by "TNVInitialize 1" and runs to its own "unload".

Holding the lock for the whole binding means two `TNV` objects on the same thread would deadlock. Nothing in these tests nests them, but I still need to check the callers for nesting. The lock also has to be released on every exit path, including a failed bind. Otherwise one missing-library error would block every later thread.

The thread test runs three threads with four images each, using different widths so the data differs. Each thread counts its successful conversions, and the test expects four from each. It then walks the call log and expects exactly twelve load-to-unload blocks, none holding a second initialise, and nothing left over afterwards. I add `<thread>` to the test includes for this.